The options dialog cannot be opened from anywhere today. F4 in the main window is swallowed and does nothing, band button 5 does nothing, and the viewer's "&Options" entry is turned off. Users need F4, that button and the viewer entry to open the options dialog.

Today the main window's header declares the viewer and its host through viewerLink_, but nothing declares an options dialog. The command table keeps F4 as a key that does nothing, "waiting for the options dialog". ViewerLink reports canOpenOptions() as false. I'll give Frm_Main an owned options_ object next to viewerLink_, forward-declare its class, and add an options() accessor. The object is built with callbacks into the window: ThumbsRow, the preview and thumb checks, rearranging the thumbs pane, and picking a folder. This keeps the dialog from reaching into Frm_Main directly. The viewer gets an opener callback instead of holding the link, so ViewerLink does not depend on the new class.

Teardown needs care. The dialog reaches back into the window, so it has to be reset in the destructor next to the viewer. I'll also detach the thumb engine first, because its worker thread can end while the window's events are still running. The "Options" command binds F4 with no modifiers, and F4 with a modifier stays a kept key. The kWindowCommands and kBandButtons arrays each grow by one. The thumb-size clamping moves into LimitThumbRect so the dialog can reuse it. A test should destroy the window while the worker is still running and check that no pane is reached after it is gone.